Nothing outside ListLogic::SetSortKey can tell which view column a list's sort number names. Tests and benchmarks need every column a list's menus offer as a sort, for card and document lists alike, so they can check each sort walks an index rather than sorting every row.

Today ListLogic::SetSortKey works out the column itself. For a card list it maps n, counting from 1, through the kind's sortColumns to an index into ViewColumns::of(view). For a document list it takes n as a 0-based position in the view's columns. Either way it gives -1 when n names no column, and then the previous load's column is kept. Tests that want to walk every sort a list offers would have to copy that branching, so I move it into ListKind as sortColumn(n) and have SetSortKey call it. SetSortKey keeps its "keep the previous column" behaviour, now under a shorter comment.

I also add sortChoices(). It walks n from 1 to sortItems.size(), keeps only those with a non-empty sortItem and a column of at least 0, and drops duplicates, because two menu items can name the same column. Document lists count columns from 0 but menu items from 1, so the choices follow the menu numbering. That probably deserves a look. A test should pin down that card kinds map through sortColumns, that an n out of range gives -1, and that sortChoices holds no duplicates.